Every question about table definitions, such as whether a table exists, the list of table names or a table's field names, goes back to the database's own catalogue each time. Code that asks often pays for this over and over. These answers should be kept between schema changes. They must still always match the real schema: after a change that was rolled back, after a later change, and when a different handle on the same file alters the schema.

Right now `Database::tableExists` counts rows in sqlite_master on every call. `tableNames` runs its own sorted query there, and `fieldNames` reads `pragma_table_info`. I want the connection to keep these answers and drop them only when the schema moves. The obvious key is the schema version the connection already reads for its prepared statements, the main and temp `schema_version` pragmas. That key alone is not enough. A rollback puts the version number back, and the next change can then reach the very number the undone change had. The kept answer would then wrongly include the undone field. So the key probably needs something besides the two version numbers, such as the count of times the probe statement was reprepared, so that a rollback followed by a new change is still seen as new.

The test should pin that exact sequence on the definitions fixture. Add a field inside a transaction that is undone, then add a different field outside it; `fieldNames` must show only the kept one. A table created in an undone transaction must vanish from both `tableExists` and `tableNames`, and `tableNames` must return to the three fixture tables in order. Last, a second handle opened on the same path must see a column added through a plain `execute` on the first handle. That checks the kept answers follow changes made outside this connection's own definition calls.